When the column choice in the contacts table dialog can't be saved, the failure goes unnoticed. The dialog applies the columns to the phone list and carries on as if the choice were stored. The user should be told the choice wasn't saved, and the dialog should stay open instead of pretending it worked.

Today frmCntTable::Command0_Click collects each item's check state from List1, calls WriteColumnChoice and ignores what it returns. It then updates an open frmPhones from ChoosableGridColumns. If the write fails, the grid shows a layout that won't survive a restart and nothing tells the user. WriteColumnChoice now reports success, the same way WriteOption, WriteRemWindowSettings and the bus and language writers do elsewhere. So the fix is to check its result, show mes395 through MsgBox with icon 48 and ProductName, and return early. This matches how the options, weather and about dialogs handle a failed settings write.

Returning before the frmPhones update is deliberate. Applying columns that weren't stored would make the grid disagree with the file. I need to include platform/MsgBox.h and core/Fatal.h, matching the sibling dialogs. A test should force the write to fail and check three things: the message appears, the phone grid's columns are unchanged and the form stays open. A second test should check that the success path still applies the columns and goes on as before.